Each of our windows (FrmAdvanced, FrmSelectOutputDir, FrmQuorvel, FrmAbout) brings focus back differently after another window has been active. Some check that the remembered control still belongs to the window and some don't. Each falls back to a different control, or to none. I want one consistent behaviour everywhere: return to the control that last had focus, otherwise go to the first control in tab order.

Today each form keeps its own lastFocus_ and runs its own WM_ACTIVATE logic. On WA_INACTIVE they all record the focused child. On reactivation they differ. FrmAdvanced falls back to the first entry of layout_.FocusOrder() and never checks IsChild. FrmSelectOutputDir falls back to dirList. FrmQuorvel restores only when the saved handle is still a live child, otherwise it passes the message on. FrmAbout checks IsChild but not IsWindow, and falls back to cmdOK. Each form also clears lastFocus_ in its own OnWindowGone or WM_DESTROY.

All of them already own a BuiltLayout, which knows the tab order, so I'll move the state and the logic into it. The handle must be alive (IsWindow) and a child of the window before we restore it; otherwise we use the front of FocusOrder(), and if the window has no focusable controls we do nothing. Build resets the saved handle, so a rebuilt window never gets a stale handle, and the per-form reset code can be dropped. Every form then calls the helper and returns 0. A test should cover: returning focus to a remembered control, falling back to the first tab stop when the saved control was destroyed, and that FrmSelectOutputDir and FrmAbout now start on their first tab stop, which may not be dirList or cmdOK.